Frequency identification cannot be interrupted. When `identify_frequencies` runs on long channels, the per-channel autocorrelation search can take a long time, and a user request to stop is ignored until every channel has been processed. Other long-running analyses are becoming interruptible, and this one should behave the same way. An interrupted call to `identify_frequencies` should stop promptly and report an interrupted error instead of a result. A direct call to `dominant_frequency` should also stop promptly and signal the interruption, rather than returning a frequency it never finished computing.

Today `dominant_frequency` works on one channel. It detrends the channel, then fills the normalised autocorrelation `r` lazily through the `need` lambda, eight lags at a time with `autocorrelation_block8` where possible. It then walks the lags, first to find where `r` drops to zero or below, then to find the first local peak after that. If the channel has no peak, the whole half-length `r` gets computed, which costs on the order of N²/4 multiply-adds. `identify_frequencies` runs this for each channel under `parallel::for_each`, with nothing checking for a stop request, so one long channel holds up an interrupt for as long as it runs.

The polling point belongs inside `need`, before each block of lags, using an `interrupt::Poll`. That is where the quadratic work happens. Polling only between channels would not help with a single long channel. The two callers want different things on a stop, though. Inside the pool a worker must not throw, since the existing code already goes to some effort to carry `bad_alloc` out by hand. The public `dominant_frequency`, on the other hand, has a plain `double` return and no `Result`, so it has to throw `interrupt::Interrupted` to report a stop. My plan is a file-local `channel_frequency` that returns `std::optional<double>`, with empty meaning interrupted. `dominant_frequency` becomes a thin wrapper that throws on empty.

Inside the lambda I can't simply return early from the outer function. So `need` sets a `stopped` flag and hands back 0.0, and both lag loops check that flag straight after each call, before they use the value. Without that check, the first loop would read the 0.0 as a sign change and go on computing. The short-input path, where n is 3 or less, returns 0.0 without polling, and that's fine.

In `identify_frequencies` I'll move to `parallel::for_chunks_polled` with a chunk size of 1, the same as the sibling analyses are doing. An interrupted channel writes 0 through `value_or(0.0)`, and its `Poll` is expected to stop the enclosing loop. The out-of-memory check stays first. After it, an incomplete run returns `QorError::interrupted()`, so the half-filled `freqs` is never sorted or used. I should still confirm that `for_chunks_polled` reports false whenever any inner Poll saw a stop, even when the chunk itself ran to the end.

Tests should cover three things. First, with an interrupt requested before or during the call, `identify_frequencies` returns the interrupted error and not a frequency list. Second, `dominant_frequency` throws `interrupt::Interrupted` under the same conditions. Third, with no interrupt, results match the earlier values exactly, including the 0.0 for peakless and very short channels, since the poll must not change which lag is picked.